The video export doesn't build on Windows. It depends on POSIX-only headers and calls: open/close from fcntl.h and unistd.h to create the temporary output file, and sigaction to catch Ctrl-C and termination. It also finishes by calling std::rename onto the final video file, and on Windows that fails when the target already exists, so re-exporting over an earlier video would break. Exporting should build and behave the same on Windows as on Linux. That means creating the temporary file, catching an interrupt, restoring the previous handlers, and replacing an existing output file.

Right now prepare() checks that the output folder is writable early. It opens the temporary path with open() and the flags O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then closes it straight away, because ffmpeg will overwrite that file later. After that it installs onInterrupt for SIGINT and SIGTERM through sigaction and saves the old handlers in two global struct sigaction values. restoreSignals() puts those old handlers back. finish() moves the temporary file onto the final name with std::rename and reports the failure with strerror(errno).

None of this builds with MSVC or MinGW. fcntl.h, unistd.h and sigaction are missing there. O_CLOEXEC is POSIX only. std::rename on Windows refuses to overwrite an existing destination, so a second export to the same name would be thrown away as a failure.

The probe file only needs to exist and be empty, so std::fopen with "wb" followed by std::fclose does the job portably. It still truncates the file, and errno still carries the reason for the error message. I lose O_CLOEXEC and the explicit 0644 mode. I think that's acceptable because the descriptor is closed at once, before any child is spawned, and the default mode follows the umask.

For signals I'll use std::signal, which is in the standard library. The handler only sets gInterrupted, a volatile sig_atomic_t, so it stays within what std::signal allows. The saved handlers become plain function pointers, initialised to SIG_DFL, and restoreSignals() hands them back the same way. std::signal may reset the handler after it fires on some platforms. That doesn't matter much, because a single interrupt is all the export needs to see. I'm keeping both SIGINT and SIGTERM even though Windows never raises SIGTERM itself.

For the rename I'll use std::filesystem::rename with an std::error_code. It replaces an existing file on Windows as well, and the error text comes from error_code::message() instead of strerror. The cleanup path through discard() stays as it is. I'll include <filesystem> and <csignal>. The pack writer has the same std::rename-onto-an-existing-file problem and should get the same fix. The ffmpeg pipe code still uses POSIX descriptors and pid_t, so it needs its own Windows handling.

Tests should check three things. Exporting twice to the same video file succeeds and leaves no temporary file behind. Exporting to a folder that doesn't exist still fails in prepare with the "cannot write" message. An interrupt during an export still discards the partial file and restores the previous handlers.